Nothing checks which cereal class versions the tool preset index files carry: not the files our own writer produces, not the ones packed into the OpenCL and all-features bundles. A preset file written by an older build, with version 0 on the list and on the preset, should still load, and nothing confirms that either. A version bump that never reaches the shipped files, or a loader that turns older files away, would only show up in the field. Each of the six tools needs coverage: bloom, grain, halation, film breath, gate weave and film damage.

The preset tests already confirm that every shipped bundle carries the table it was built from. They compare content only. The cereal_class_version fields in the JSON are never looked at. Cereal's JSON archive writes the version once per class, on the first instance it serialises. So in an index file the version sits on the tool's list object, on the first entry in "profiles" and on that entry's "profile". The later entries have none. That layout is the thing to pin.

I want one generic helper, templated on the tool and its list type, that runs three checks. The first writes the table with write_profile_list into a string stream, parses it, and compares the three versions against what I expect for that tool. The second opens the index file at ToolPresetRepository<Tool>::index_path(bundle, -1) in both VELMARIN_OPENCL_BUNDLE and VELMARIN_ALL_FEATURES_BUNDLE and runs the same comparison. The third takes the written JSON, sets the version on the list and on the first preset back to 0, and writes it to the same index path under the fixture's scratch bundle_ directory. It then loads that through ToolPresetRepository<Tool>::load and checks the size and each id against the table. The -1 argument to index_path is a bit unclear to me. I pass it the way the repository's own paths probably do, and I should confirm that.

I am not writing six hand-coded tests, nor comparing whole files byte for byte. Either would repeat the shipped-table check that already exists and hide the one thing I care about. A per-tool FileVersions triple of list, item and profile is short enough to read at the call site. The expected triples are bloom {1,1,2}, grain {1,1,5}, halation {1,1,3}, film breath {1,1,2}, gate weave {1,1,2} and film damage {3,3,3}. Before I commit those numbers I still need to check them against the CEREAL_CLASS_VERSION declarations in the sources.

For edge cases, an empty "profiles" array has to stop the test through ASSERT_FALSE. Otherwise indexing the first entry would be meaningless. Every entry after the first must lack the version key, both on the entry and on its nested profile, so that a writer emitting a version on every object is caught. The older-file case only rewrites the list's and the item's version. It leaves the profile version as written, because that is how the bundles shipped before: version 0 on the list and the preset. If the load functions branch on the version, that is where version 0 has to be handled. I still need to check whether loading already works for version 0 or needs a fix as well.

The test goes into the same test source as the existing preset tests, in a new anonymous namespace inside velmarin::ofx. SCOPED_TRACE carries the tool name, the bundle and the "written" label, so a failure says which file and which tool broke. If the shipped bundle files predate the current versions, they need regenerating for this test to pass.